A runtime error's stack trace gives only a function name and a line number for each frame. When one line holds several calls or lookups, you cannot tell which one failed. Each frame should also report the column, so an error handler can point at the exact expression, such as the missing index or the called function.

The `RecordingHandler` in this test walks `sq_stackinfos` from level 1 upward and appends " | funcname:line" for each frame. The expectation in `RuntimeErrorHandlerSeesIntactStack` is therefore "inner:3 | outer:5 | main:6". Column information is probably being added to the stack info the VM fills in, alongside the line. The compiler and VM will need to record a column per instruction, and that plumbing still needs a look. The test should hold the VM to that. I keep the handler as it is and append ":column" after the line. That way the same test still checks the intact stack and the locals, and now also checks the positions.

What the test should pin down is where each column points and that it is 1-based. In the script, the failing `q.nothing` on line 3 should report column 11, the start of `nothing`, not of `q` or `return`. The call in `outer` on line 5 should report 27, where the name `inner` starts. The top-level `outer();` on line 6 should report column 1. These cover a failed index lookup, a call inside a function body, and a call at the very start of a line. The other checks stay unchanged: the locals `this q k=7` and the empty stack afterwards.